The category list on the chart window sorts in ways that surprise users. Clicking a count heading for the first time sorts from the largest value, not the smallest. Names sort case-insensitively, so categories that the table treats as different ("Work" and "work") are mixed together. Equal counts fall in whatever order they happen to be in. The hour and day lines are also drawn in a darker shade than the colours chosen in the options. Wanted:
- Every heading sorts ascending on the first click and reverses on the second.
- Names sort byte for byte.
- Ties follow the columns to the right, so "Done" from the most reproduces the plot's top-ten order.
- The lines use the chosen colours unchanged.

Today gridCatHeaderClick toggles the direction when the same column is clicked again. When a different column is clicked, it sets catSortAscending_ to column == 0. That means names start ascending and counts start descending, which is inconsistent with the usual table convention. I'll make every new column start ascending. The one consequence to check: after a plot the list sits in top-ten order with the indicator on "Done" descending. The first click on "Done" therefore toggles to ascending and turns the list over, which is what a user expects.

SortCategoryGrid currently keeps the cells as QStrings. It parses a single number for the chosen column. For names it compares case-insensitively, falling back to exact comparison. Rows with equal keys keep their previous order through stable_sort. The header comment documents this.

I want two things from it. First, names compared byte for byte, since the table distinguishes categories that way. Second, ties resolved by the columns to the right, so "Done" descending gives the same sequence the plot uses for its top ten.

To get there I'll hold each cell as UTF-8 bytes via cellUtf8. I'll parse every count column up front with SafeStrToInt. The comparator then walks from the sort column up to std::max(column, cols - 2), leaving out the Total column except when Total itself is the key. A name compares with QByteArray::compare, so capitals come before small letters and accented letters (multi-byte UTF-8) come last. Counts compare as numbers. The same three-way comparison serves both directions, which keeps ascending an exact reversal of descending for rows that differ somewhere in the compared columns. Fully equal rows still keep their order.

I considered sorting by the display strings with a locale collator. That would conflate names the model treats as distinct, so raw bytes it is. A non-numeric count still counts as 0, and sorting is skipped below three rows or for an out-of-range column.

Separately, applyColours draws the four line series with c.darker(115). I'll pass the colour unchanged so the lines match the options, like the category bars already do.

Tests should pin down the following:
- In the logic suite: an accented name sorting after ASCII ascending and before it descending, "Delta" before "beta" ascending, and a tie case where "Done" descending yields b, d, a, c and ascending yields c, a, d, b.
- In the window test: real header clicks via QTest on the viewport rather than emitting sectionClicked, so the view's own sort indicator handling is exercised. I'll set cbAnimate off, show the window and switch to tbCatGrid first so the header has geometry.
- Also in the window test: the ascending-then-descending sequence on Total, names with "bills" last, the model reflecting the order, and that btPlotClick restores the top-ten order so the next "Done" click goes ascending.
- The pen assertions become exact equality with the configured colours for all four lines.